Input that nests star or double-star unpacking inside brackets, calls or comprehensions many levels deep is very slow to parse, and may not finish at all, because each level seems to re-read everything inside it. Parse time should stay roughly proportional to input length while accepting and rejecting the same inputs as today.

The existing DeepAndLongInputs cases cover long strings, binary garbage and a long run of stars in a for target, but nothing where unpacking sits inside nested brackets. My reading is that when the parser meets `*` or `**` after `[`, `(`, `{` or a call's `(`, it tries one interpretation of the starred item, and on failure backtracks and parses the same operand again under another rule. Each nesting level then doubles the work, so around 150 levels is probably enough to stall it. I want to parse the operand after the star once and decide afterwards whether the form is allowed where it sits. A memo table over positions would also stop the blowup, but it adds state and memory to every parse when only this one spot backtracks.

The tests should nest each shape 150 deep and pin down both speed and the verdict. Double-star in a list or plain tuple, and a starred conditional in a list, must still be rejected. Nested starred tuples, double-star arguments in calls, and the braced comprehension case must still be accepted. Rejected cases matter most, since a failing path is the one that would backtrack.